The interactive prompting for connection parameters (host, port, password, timeout) is written out by hand for each field. Every prompt repeats the same print, read, strip line feeds and end-of-input steps, and the two validated fields each have their own retry loop. This makes it easy for the fields to drift apart and awkward to add or change a prompt. The prompts should share one uniform ask-until-valid behaviour. What users see must not change: the same prompts, the same silent re-asking on bad port or timeout input, a hidden password read, and giving up cleanly when input ends.

Today `PromptForParameters` builds a local `ConnectionParameters` step by step. It prints `kPromptHost` and reads one line through `ReadAnswer`. It then loops on `kPromptPort` until `IsAllDigits` accepts the answer, reads the password with `ReadHiddenLine` and `RemoveLineFeeds`, and loops on `kPromptTimeout` until the answer is empty or all digits. After every read it checks `console.EndOfInput()` and returns false. It only assigns to `parameters` at the end, and it appends the timeout only when it is non-empty. These four blocks are the same pattern written four ways, and that repetition is the whole problem.

I'll pull the pattern into one helper. It prints the prompt, reads a line (hidden or not), strips line feeds, returns nothing on end of input, and otherwise returns the answer only if an acceptance predicate takes it, silently asking again if not. A plain function pointer for the predicate is enough here because none of the checks capture state. That means small free predicates: one that accepts anything, for host and password, and one that allows empty or all-digit input, for the timeout. The port check can reuse `IsAllDigits` directly, though I still need to check that its signature fits `bool(std::string_view)`. I considered keeping separate loops and only sharing the read, but that leaves the retry logic duplicated, which is the part most likely to drift.

The edge cases must behave exactly as before. End of input at any prompt still returns false and leaves `parameters` untouched. An empty host or password is still accepted without re-asking. An empty timeout still ends up absent from the parameters rather than stored as an empty entry. The end-of-input check still comes before validation, so a partial last line at EOF is not accepted. `ReadAnswer` probably has other callers, so I'll leave it in place.

Tests should pin down several things. A non-digit port is asked again, with the prompt printed a second time. An empty timeout yields three parameters, and a numeric one yields four. The password goes through the hidden read. End of input at each of the four prompts returns false without changing `parameters`.